The device-model source file and its neighbours do not match the project's formatting style. Several functions and `if` statements sit entirely on one line, and some lines run past the column limit. Other files nearby have the same problem: one-line accessors, cramped switch cases and long test-table rows. The code should be brought into line with the configured formatter so that a formatting check passes cleanly. Later diffs should then show only real edits. Behaviour must not change.

In this file, `is_ascii_letter` and `is_ascii_digit` are written as single-line function bodies. Inside `looks_like_model_id`, the state machine puts its `return false` on the same line as the `if`. The same goes for the early return on `initialized` in `iOSModel::initialize_model_information` and the early return in `MacModel::lookup_name`. The formatter's settings probably forbid short functions and short `if` statements on one line. That would explain why these lines are flagged. Since nothing is logically wrong, the fix is purely mechanical. I move each body onto its own line and indent it, and I leave every condition, state transition and return value exactly as it is.

I could also add braces around the single-statement bodies. But the surrounding code already uses unbraced `if` returns, and the formatter will not insert braces on its own. Adding them by hand would make the change bigger than it needs to be. So I keep the bodies unbraced and only break the lines.

The same pass applies to the other files that change with it. The service accessors `model()` and `model_id()` get expanded the same way. The view controller's switch cases and one-line `if` returns are split, and an over-indented parameter continuation is corrected. Long string constants and `SnapshotJson::object` calls get wrapped. In the tests, long case rows and `EXPECT_EQ` calls are wrapped, and the single-line `for` loop is split. No new test is needed. The existing tests must still pass unchanged. These include `NameFallbacks`, where `looks_like_model_id` decides between returning the model id and returning "Hackintosh", and `LookUps`. Passing them shows the edit touched only layout.